When a rest or stoppage entry is stored from the entry dialog, the list shows the stored rows, but the rest/stoppage toggle in the frame can still point at the other kind. Querying or deleting from those rows then works on the wrong kind. After a successful store, the toggle should match the kind just stored.

Right now `store` runs `procs::SP_tinggong` inside `guarded` and hands the resulting rows to `list_->show`, then returns whether that succeeded. The rows come from whatever `kind` the dialog passed in. Nothing updates the `rest_`/`stoppage_` selection, so it keeps whatever the user last picked. The following 查  询 and 删  除 presumably read the kind from those buttons, so they would act on a kind that doesn't match the visible rows. I'll keep the result of `guarded` and, only when it is true, check `stoppage_` if `kind` equals `kStoppageCode` and `rest_` otherwise. Then I return the same bool. If the store fails, the toggle is left alone, because the list probably wasn't refreshed either. Treating every non-stoppage code as rest assumes there are only two kinds, which I should confirm. The test should store each kind and assert that exactly the matching button is checked afterwards.